The reading-places saver hands save results back from its worker thread with its own mutex, list and private queued signal. This duplicates the PDF code's cross-thread handoff. The handoff should be shared by both and no longer tied to the PDF namespace, so it is written and reasoned about once.

Today ReadingPlaces runs each save on a one-thread QThreadPool. The job merges into the state file, locks m_resultsLock and appends to m_results. It then emits the private saveEnded signal, which a queued connection turns into takeSaved on the owner's thread. takeSaved swaps the list out under the lock and applies each result. If a result has merged contents, it adopts them and merges m_unsaved on top. Otherwise it puts back any unwritten changes that were not noted again since. That is the same pattern Pdf::Outbox already implements, except Outbox wakes only on the first item since the last take. So I move the outbox out of the pdf directory into a shared threads location and drop the Pdf namespace. I update the PDF headers that use it, and ReadingPlaces holds an Outbox<SaveResult> whose callback calls a per-result takeSaved.

Member order matters. m_outbox has to be declared before m_saver, so the pool is destroyed, and its thread finishes, before the outbox goes. A late put must never touch a dead outbox. It is worth confirming that the destructor still waits for saves. Behaviour for callers should not change. The saved signal, the results applied in order and failed changes kept for the next save all stay as before. Tests should pin a failed write leaving changes for the next save, and several quick saves all being applied.